The voucher summary result window has two problems. When a later summary in the same window finds no rows, the totals boxes still show the figures from the earlier summary next to an empty grid. Also, opening the result window adds a second operator-log entry captioned 单据汇总, though the summary dialog already records that piece of work. The totals should clear when nothing is found, and each summary should leave only one log entry.

In setResult, the two m_txthj boxes are written only when m_result.any is true. The model gets the new, possibly empty, record set every time, so a window that showed a summary and is then reused for a query with no match keeps the old count and amount beside an empty grid. I'll set both boxes on every call, using the formatted value when there are rows and an empty string when there are none. That is simpler than clearing the boxes in a separate branch.

For the log, SummaryResultWindow passes the same caption 单据汇总 to the ReportChildWindow base as the summary dialog, so both are probably logged. I'll pass Logging::NotLogged to the base constructor and add a comment saying the dialog holds the entry. That option has to exist in the base class, which still needs a look. The test should reuse a summary window with a date range that matches nothing, then check that the grid has zero rows, that both totals boxes are empty, and that czyrz holds exactly one entry named 单据汇总.